Today the zones row strip exposes all of its state as plain public fields: the engine reference, the selected row, the zone count, the stored bounds, and the owned arrays of veils, key boxes, program boxes, status boxes and bars. Any caller can reassign or resize these, so the class's rules about rows can be broken from outside. Callers and tests should only be able to read this state. The owner's stored layout rectangle should stay settable through an explicit call.

Right now ZonesArray keeps `engine`, `selectedRow`, `zoneCount`, `storedBounds` and the OwnedArrays `veils`, `lowKeys`, `highKeys`, `programs`, `statuses` and `bars` in its public section. `refresh` writes `zoneCount`, and `makeRow` fills the arrays. An outside caller could clear or swap one of those arrays. That would leave the child components and change-listener registrations out of step with what the destructor removes. StpSelClass is the only outside writer I know of, and it only writes `storedBounds` in `resized()`.

I'm moving every field into the private section with a trailing underscore, following the `engine_` and `info_` naming StpSelClass already uses. I'll add const accessors named after the old fields. The arrays come back as const references to OwnedArray, so tests can still index them and inspect the components, but they can't add or remove elements. `storedBounds` gets a getter plus a `setStoredBounds` setter, because the owner really does lay the rows out. Its comment should say the rows never read it. The engine reference gets no accessor, since nothing outside needs it. Keeping the accessor names the same as the old fields makes each read site's edit just a matter of adding parentheses.

Other code has to follow. The .cpp needs the renamed members throughout, including the constructor initialiser and the destructor's listener loops. StpSelClass needs `storedBounds()` and `setStoredBounds`. The setup tests need to call `zoneCount()`, `programs()[r]` and the rest. The tests already check visibility, values and veil bounds per row, and they should keep passing unchanged in meaning. That pins down that the switch to read-only access changes no behaviour.